The tests spell out the same Italian user-facing messages word for word in many places. These are the "changed meanwhile" row error, the database-file-gone and write-protected errors, and the unreadable-picture error. Changing a message's wording means hunting down every copy. Each expected text should live in one shared place that all tests check against.

In this write-statements test, the check after a stale Post() compares DatabaseErrorOf's result against a literal prefix, "Un altro programma ha modificato o eliminato questa riga". Other test files repeat the same message, one as a longer prefix and one as a full local kChangedMeanwhile constant. The file-gone, write-protected and picture-read texts are duplicated the same way. If the data layer's wording drifts, these copies can fall out of step, and a shortened prefix can hide a change. The shared header of expected texts already holds strings like IncompleteMessage, so it is the natural home for the full messages. FileGoneMessage and FileWriteProtectedMessage keep their %1 so callers still fill it with .arg().

Here I include tests/support/ExpectedTexts.h and compare with startsWith(ChangedMeanwhileMessage). The check is now stricter: it covers the whole sentence, not just the opening words. The State()==dsEdit assertion and ExpectOthersCanWrite() stay as they are. The other test files switch to the same constants.